When a dialog opens, keys that arrive in that same tick are handled as if the player had answered it. A message box opened by a click, or by a key pressed together with others, can close straight away, and a yes/no box can take an answer the player never meant. The same keys can also reach the board behind it: picking a tile, moving the cursor or undoing a move, either then or after the dialog is cancelled. Anything that reaches a dialog before it could be seen should be ignored. Keys pressed once the dialog is showing should work as they do now.

Today `TDialog::Start` resets `CloseResult` and `CloseResultTemp` and works out the slide offset, and `ManageCore` starts handling transitions and the menu on the very next tick. Nothing separates input queued before the dialog existed from input meant for it. The existing `YesNoDialogDropsKeysPressedBeforeIt` test covers part of this case, but a message dialog given Enter, Space or Escape in its first tick answers at once. The game-screen side has the same problem. An opener (the save-name key, or its main-menu button) followed in one tick by Space, an arrow and Control+Z lets those keys act on the board. They may also stay queued until the dialog is gone.

The fix belongs in the base dialog so every kind gets it. `Start` sets a new flag, and the first `ManageCore` call for an active dialog clears it and calls `FlushInput()` before transitions or the menu see anything. I am not flushing inside `Start` itself. `Start` runs while the opener's own event is still being handled, so keys later in that tick would probably still slip through. Flushing on the dialog's first tick catches the whole batch. It also discards the keys instead of holding them, so they cannot reach the board once the dialog is cancelled. `Start` sets the flag every time it runs, so a dialog opened again gets the same treatment. The flag is cleared only after the `Active == 0` early return, so an inactive dialog never consumes it.

Some existing tests change because of this. `MessageClosesWithOKForEnterSpaceEscapeAndClick` now needs one `Tick()` after `Run` before it presses a key or clicks a button. Its expected answer pair then becomes `{2, 1}` instead of `{1, 1}`, since the answer comes one tick later. `TheGameEscapeSettingIsPutBackOnClose` needs the same extra tick before Escape. While editing this file, I'm also changing `AMissingPanelIsFatal` so it points `ImageBank1` at a local empty bank through `testsupport::Restore`. That way the global is put back when the test ends, instead of the fixture's `bank_` being replaced.

The new dialog test runs message and yes/no dialogs with keys 13, 32, 27 and 89 pressed right after `Run`. After three ticks there must be no answer and the dialog must still be active. After that, a fresh Enter must produce exactly the `{4, 1}` answer, which shows the dialog still takes keys. The game-screen test checks that tiles, undo count, selection and cursor stay the same both while the dialog is open and after Escape closes it.